Reading an XML tree spends real time on the many small leaf elements like <name>text</name>. Each one goes through the full start-tag and content machinery even when it sits entirely in the buffered window. These leaves should be read faster, and the resulting tree must match exactly what is built today.

Today ParseContent hands every plain child whose opening is known to ParseOpenedElement. That runs ParseStartTag with its tag row and surplus reader, then the content loop, then FinishNode. It works, but it is heavy for a leaf with no attributes and plain text. I plan a fast path for the case where no event handlers are set (the existing foreignChildren flag). It works on the stream's window and accepts only a name free of blanks, quotes, '=', '/', '<' or '>'. It also needs text without '<' and a closing tag that is exactly that name. The node gets the text as its raw value. Anything else returns false with nothing consumed, so the old path still handles it. SkipTagWordBytes and ScanCharDataBytes become always-inline so the scan stays tight.

The test has to compare windowed reads with whole-text reads on leaves and near misses. That covers CRLF text, entities, self-closing tags, a mismatched-case close, and attributes. It also covers blanks or a tab after the name and closes with trailing blanks. Names containing '=' or '/', wrong close names, and siblings with the same name belong in it too. Truncated inputs matter as well: a tag cut off at "</", at "</b", or a document missing its outer close. Each of these must fall back or fail in the same way as before.